Starting the launcher without a usable display, say over SSH or with DISPLAY pointing at a server that is not running, makes Qt abort. The user gets several lines of plug-in chatter and a core dump. What I want is a single clear line saying the launcher needs a graphical display, plus why none is available (no variable set, or the named display could not be opened), and then an ordinary exit with status 1.

Right now main hands Qt only the program name and builds the QApplication directly. When no platform plug-in can connect, Qt logs its own qt.qpa diagnostics, then issues a fatal message. The default fatal handling aborts, so the process dies on a signal and leaves a core. Nothing the launcher prints beforehand would help, because the abort happens inside the QApplication constructor. The message handler is the only place to step in.

My plan is to install a handler immediately before constructing QApplication and restore the previous one immediately after. That keeps the rest of the program's logging unchanged. During startup, non-fatal messages pass through to the saved default handler, except those whose category begins with "qt.qpa". Those would only bury the line that matters, and the category pointer might be null, so I check for that. On QtFatalMsg I check whether both DISPLAY and WAYLAND_DISPLAY are empty. Based on that I write one of two sentences to stderr, flush it, and call _exit(EXIT_FAILURE). I use _exit instead of exit because the fatal path runs while QApplication is half constructed, and I don't want static destructors running against that state. I keep the handler scoped to construction and don't leave it installed permanently, so that later fatal errors still abort the usual way and stay debuggable.

The test should run the real launcher binary in a forked child. In that child it unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, then either unsets DISPLAY or sets it to a display number that does not exist. stderr goes to a file. The test asserts a normal exit with status 1, exactly one newline in the output, and the matching reason text.